Constant-operand layers (multiply or subtract by a constant) take the constant's shape from its stored values. A node built without weights, or one used under the empty debug context, has no values to read, so layout deduction and weight initialization cannot get a shape. They should use the node's declared weight shape, and loaded weights should be checked against it.

In ConstantOperandLayer::initWeights, when the context is debug-empty, the code builds a zero tensor from unaryNode->getPlainWeights().at(0).getShape(). deduceConstantOperandInfo also reads its shape from getPlainWeights(). Both depend on actual weight values being present, but a node may carry only a declared shape. The nodes can already record that shape through getPlainWeightShapes() and setPlainWeightShape(), so I'll read from there in both places instead of from the values. AddUnaryLayer has the same pattern and needs the same fix.

The declared shape now drives layout, so in loadWeightsFromPlain I'll assert that the real constant matches it before scaling. That way a mismatch fails there rather than later in packing. Tests that build these nodes have to set the weight shape before the weight. I also want a real-CKKS chain test, mul then sub then mean, compared against plain results. The product-backward test should stop skipping cases with duplicated stable dimensions.